Forcing a logout from the main window freezes the whole window while a slow router answers, and a failure during that exchange is not reported the way a failed poll is. The logout should run without blocking the window and report failures on the log screen. Separately, the remembered time should be kept whenever a poll updates it.

Today ForceLogout builds a RouterHttpClient, connects and logs out on the calling thread. That is the window's thread, so a slow router stalls the UI. Nothing catches an exception thrown there. I want to move the exchange onto a worker through SystemPort::StartWorker. pollBusy is already claimed when the worker starts, so the worker has to release it however it ends. I'll pull the release-on-exit struct out of FinishPoll into a small reusable guard. It takes an optional clock: a poll stamps lastPollEnd, which schedules the next poll, but a logout should probably not stamp it. The try/catch around PollRouter's exchange becomes a shared helper taking a std::function, so the logout's failures also land on the log screen.

While I'm at it, SessionShell gains a LastDateChanged callback. ShowOrProcess compares lastDate before and after ProcessLogPage and calls it only when the value moved, on the poll's thread. Tests should check that exactly one worker starts, then wait for it before reading the messages. They should also check that the save count rises once per poll with new lines and stays put on a poll with nothing new.